Only the plain text loader turns an out-of-memory failure into a readable error. The matrix loader, the landscape file parser and the result file reader let `std::bad_alloc` or `std::length_error` escape when a file is too large for the memory left. The user then sees a bare library exception with no file named.

Every file reader should fail the same way: an `EInOutError` that says "Not enough memory to read file" and names the file. That keeps callers handling a single exception type for file problems.

A few over-long source lines should also be wrapped to the project's width.

Today `LoadTextFromFile` opens the stream and refuses a folder or a missing file with "Cannot open file". It then reserves room for the file's size plus one and reads in pieces of 1 << 20 bytes. That whole block sits in a try that catches `std::bad_alloc` and `std::length_error` and rethrows each as `EInOutError` with the "Not enough memory to read file" message. The two catch clauses repeat the same throw. The other readers I care about are `MatLoadFromFile`, `ParseLandscapeFile` and `ReadIBResultFile`, and none of them has such a guard. A huge matrix or landscape allocation, or a giant result line, surfaces as the standard library's exception. That is the gap.

I could paste the same try/catch into each reader, but that spreads the message text over several files and invites drift. Instead I want one small template in the utilities header, `WithinMemory(fileName, read)`. It runs the callable, returns whatever it returns through `decltype(auto)`, and maps the two memory exceptions to the file-naming error. The throw itself goes into an out-of-line, `[[noreturn]]` function, `RaiseNotEnoughMemory`, defined next to `LoadTextFromFile`. Marking it noreturn lets the template's catch blocks end without a return statement and without warnings. Keeping it out of line means the header doesn't need to build the formatted message itself, which is probably why the header only gains `<new>`.

In `LoadTextFromFile` the guarded part becomes a lambda that builds a local string and returns it. The open check stays outside, so a missing file or folder still reports "Cannot open file" rather than a memory message. The `in.bad()` check also stays after the call. This works because the lambda captures `in` by reference, so the stream state it leaves behind is still visible. The reading loop keeps the same reserve, piece size and resize-to-`gcount` logic, so a file that grows or shrinks mid-read is still taken as far as it goes.

In the other files each public reader becomes a thin wrapper over a private function in an anonymous namespace: `ReadMatrixFile`, `ParseLandscapeText` and `ReadResultFileState`. The private function sometimes needs a forward declaration because the wrapper comes first. Only the two memory exceptions are translated. Parse errors, the distance-matrix room check and "Cannot read the result file" pass through unchanged, since they are already `EInOutError` or the project's own file errors. For the landscape parser the name used is the `FileName` argument passed with the text, which is what callers already supply. While touching these files I'll also wrap the long lines I pass, in this file and the others, to the project's line width.

A test should confirm that ordinary loads return identical content. It should also check that a folder or missing path still gives "Cannot open file", not the memory message. Forcing `std::bad_alloc` is awkward. The dependable check is probably a direct test of `WithinMemory`: a callable that throws `std::bad_alloc`, and one that throws `std::length_error`, should each produce an `EInOutError` whose message names the file. A callable that throws something else should see that exception pass through untouched.